The headless JSON state dump still reads the main window's public fields directly and comes in two overloads, one for the bare form state and one for the full main window. The practice, reader, band conditions, window controls, threshold run and review are being pulled out of the form into separate parts behind a session, so the dump needs to describe a session instead. The existing JSON keys should stay the same. The dump should also report the pileup when one is set up: its counters and each caller, with that caller's outcome. Scripted runs and tests can then check pileup behaviour.

Today the dump takes a FormState and pulls practising, waitingForAnswer, readPos, answerCount, groupCount, textLength, elapsedSeconds, Text1's text, fadeLevel, noiseDipLevel, toneCentre and clipName straight off the form. It also reads the list rows, selection and tooltip from ListView1 and the Label6 caption, and gets the SNR from callsignSnrDb or, failing that, from additions.snrDb. Path, passband and agc come from additions, and the settings come from settingsOf(f). A second overload for MainForm calls the first, then adds the threshold result, the learning record and the error analysis. Both overloads assume the form owns all of this state, and that is no longer true once the state is split out.

Each value in the dump now belongs to a specific owner. Practice holds the counts, the text and whether a practice is running. The reader holds readPos, waitingForAnswer, the tone centre and the clip name. Band holds fade, noise dip, SNR, path, passband and agc. The window controls still hold ListView1, Label6 and the control registry. The session also gives access to the timers, the threshold run, the pileup and the review. I'll write one dumpState that takes a const Session and reads each field from its owner. I could keep the two overloads and have the outer one pass in the parts, but the split between "form state" and "main form" no longer matches anything. One function that reads everything from the session is simpler, and callers need only one entry point. settingsOf also moves to taking the session, so the include changes from the practice settings header to form/setting_controls.h.

The JSON keys and their order stay as they are, so existing consumers don't notice the change. The SNR keeps its precedence: the per-callsign value if there is one, otherwise the configured setting. Because the session is const, the timer loop iterates const Timer pointers. The registry loop variable gets a name that doesn't clash with the local that holds the window controls. The pileup callers loop also binds a local named c, which shadows that same local inside its body. That compiles, but a distinct name would read more clearly. drillUnits used to come from the form and now comes from the review.

The new pileup block appears only when the pileup has stations configured or callers recorded. A session without a pileup therefore produces exactly the same dump as before. For each caller the dump gives the round, callsign, calls, busts, the offset in milliseconds and the outcome by name. The level is stored in hundredths of a dB and written in dB rounded to a tenth. An empty speaker is reported as "default". The block also carries the overall stations, stream, round, calling, worked and busts values.

Other code has to follow. The header declaration changes. Every headless driver or test that called dumpState with a MainForm, or with the form state, needs to pass the session instead, probably through whatever the desktop session hands out. I still need to check that ThresholdRun::result(), review.recording() and review.analysis() are reachable from the session with the signatures this code expects.

A test should dump a fresh session and compare it key for key with a dump taken before the split, with no pileup or threshold key present. After a marked threshold practice it should check that the threshold key is present with values rounded to a tenth. With a pileup configured it should check that the callers come out with the tenth-of-dB level, "default" for an empty speaker and the outcome names. With the learning record on, it should check the record's practice count, the drill and the boxes.